The dial's record currently sits in a program-wide `sundial` field that entering new values or loading sun data also writes. A dial that has already been computed can therefore change its hour or day counts under the user. Each dial should keep its own record, untouched by new values.

Right now DesignProgram holds a shared `SundialRecord sundial` and a `ShadowTable shadowTable` next to sunData. NewValues writes SR_DayCount and SR_HourCount into `sundial` at the same time it writes the matching SD_ fields of sunData. loadSunPayload also copies hours and days into it. As a result, the shared record mirrors whatever values were typed or loaded last, not the ones the dial was computed from. I will remove both fields and the writes to them. The record and the shadow table will live in each program's own dial copy, so that only computing or loading a dial fills them. Readers then go through `dial.record`.

The rollback in loadOrDelete still has to restore the sun-side state when the dial part is refused. Because the record no longer sits on the program, it no longer belongs in that snapshot. Whether loadDialPayload leaves `dial.record` unchanged when it fails still needs a look. The tests have to follow the move: the destructor probe captures `dial.record`, and the dial-file test checks `target.dial.record[SR_HourCount]` after a load. The NewValues dialogue test should confirm that new values leave the dial as computed.